In FindOverlaps, the rule that a disabled channel takes part in no overlap is hidden inside the inner loop's condition. That reads as a bound that could change mid-loop and is easy to miss. The rule should be plain to a reader, with the reported overlaps unchanged.

Right now the inner loop over j runs while `j < channels.size() && channels[i].Enabled != 0`. The second test depends only on i, so it is the same for every j. When channel i is disabled, the inner loop never runs. When it is enabled, the test is checked again on each pass for nothing. The result is right: a disabled channel i is never paired, and a disabled j is skipped by the `channels[j].Enabled != 0` check in the body. But a reader has to notice that a loop bound is really a per-i guard.

I will test `channels[i].Enabled == 0` at the top of the outer loop and `continue`, so the inner loop is bounded only by the size. This keeps the pairs, their 1-based numbering `{i + 1, j + 1}` and the i < j order exactly as they are. A test should pin that down. A disabled channel that overlaps an enabled one gives no pair, whether it is first or second in the pair. Enabled pairs still come out with the lower index first. An empty span or a single channel gives nothing.